The command-line tool decides whether a writer takes bit rates, and whether `--kbps` is accepted, by reading the text of each sub-format's display name: the first name ending in " kbit/s", or a name starting with the number and a blank. Renaming or rewording a sub-format silently changes what `--kbps` accepts, and a name that merely starts with a number can match by accident. The bit-rate checks should rely on each sub-format's actual bit rate, not on how it is spelled. Name matching, refusal messages and the listed rates should stay as they are.

Today every helper here walks a writer's sub-formats through `GetWriterSubFormat`, which hands back a name plus max and min channel counts that none of these callers use. `TakesBitRates` fetches sub-format 0 and asks `IsBitRateName` whether it ends in `kBitRateUnit`. `ExportTakesBitRate` scans every writer whose extension is "mp3" and that has an `openWriter`. It accepts the request if any sub-format name starts with the number followed by a blank. Otherwise it gathers rates by running `strtol` over the names that end in the unit, so that the refusal can list them.

The bit rate is a number that the format table should own, but the code recovers it by parsing display text. The prefix test is the weakest part. "128 " matches any name that starts with 128 and a space, whether or not that entry is really a bit rate. The accepted set and the listed set come from two different string rules, so they can disagree. With a numeric `kbps` on each sub-format entry, both rules reduce to comparing integers.

I will read the descriptor's `subFormats` array directly through `GetEntry(writer)` and stop at a null pointer or an entry whose `name` is null. I choose this over keeping `GetWriterSubFormat` with a stricter string parser, because any parser still ties behaviour to wording, and the accessor's channel outputs are dead weight in this file. `IsBitRateName`, `kBitRateUnit` and the anonymous namespace go away, and so does `<cstdlib>` once `strtol` is gone. `BitRateName` keeps producing "N kbit/s" with the literal written inline, so names shown to the user do not change. `MatchSubFormat` still compares names with `CompareNoCase`, and `SubFormatRefusal` still quotes every name. It now fetches the descriptor once and uses its `description`.

Some edge cases need care. A writer with a null `subFormats`, or an empty list, must take no bit rates and must produce an empty list in the refusal text. `TakesBitRates` still looks only at the first entry, now testing `kbps > 0`, so a writer that lists a non-bit-rate entry first reports false, just as before. In `ExportTakesBitRate`, entries with `kbps <= 0` are skipped, so they neither match nor show up in the list. The rate set becomes `std::set<int>`, which keeps the listed rates unique and in ascending order. The "mp3" extension and `openWriter` filter stay the same, and so does the refusal wording.

Other code has to move with this. Every sub-format table that backs an MP3 or other bit-rate writer must fill in `kbps`, and a missing value of zero would quietly drop that rate. I also need to check whether `SubFormat` already carries that field or whether I have to add it. I also want to look for other callers of `GetWriterSubFormat`, and check whether `GetEntry` can return null for the writer indices these functions receive. Right now I assume the callers pass a valid index from `WriterFor`.

Tests should cover several cases. A writer whose sub-format has a positive `kbps` must be accepted by `TakesBitRates` and by `--kbps` even if its name lacks the unit suffix. An entry named like "128 something" with no `kbps` must no longer satisfy `--kbps 128`. When a rate is refused, the message should list the distinct positive rates of all MP3 writers, sorted. Writers with no sub-formats need to pass through every helper without a crash. `MatchSubFormat` should keep matching regardless of case.